Several test suites each carry their own hand-rolled libjpeg encoder to produce greyscale or Adobe CMYK JPEGs, because the program's own writer only makes colour files. These copies differ in small ways, such as quality and how rows are filled, and the JPEG tests also pull in libjpeg directly. Helper names for temporary folders, file I/O and picture comparison vary from suite to suite. Test JPEGs should come from one shared place under consistent helper names. The rule that a JPEG's data size must justify its claimed dimensions, which both the reader and the thumbnail maker rely on, also needs direct tests at its exact limits.

Right now the JPEG format tests include jpeglib.h and define EncodeRaw. It sets up a jpeg_compress_struct, writes to memory at quality 100, and picks JCS_GRAYSCALE for one component or JCS_CMYK for four. The caller passes a flat sample buffer. The thumbnail tests have almost the same function, OtherSpaceJpeg, at quality 95 with a single repeated pixel. The CLI tests build a grey JPEG inline through jpeg_stdio_dest, and the document tests use their own JpegFixture. That is four ways of doing one job, and each keeps libjpeg setup and cleanup in test code.

I want a single builder in the shared support area that every suite calls the same way: size, colour space, quality, a per-sample function, then make. Quality is stated at every call so that each test keeps the value it had before, 100 in these format tests and 95 for the thumbnails. For the grey case the old buffer was filled with i % 40 * 6 over a 40-wide image, which is just x * 6, so a sample lambda that ignores the row and component gives the same bytes. It tops out at 234 and fits in a byte. The CMYK test's solid {255, 0, 0, 255} becomes a solid-sample helper. Keeping EncodeRaw and only moving it into a shared header would still leave callers dealing with flat buffers and component counts. A builder lets the thumbnail test drop its libjpeg plumbing, and the CLI test no longer needs its own file-writing code.

At the same time I'm moving these tests onto the shared helper names. TScratchFolder becomes TTempFolder, SaveFile and LoadFile become WriteBytes and ReadBytes, ArgbOf becomes PixelsOf, and MaxChannelDifference becomes Compare over all channels, reading its Max. The tolerances stay as they are: 6 for the fine encode, above 6 for the coarse one, 12 for progressive and 20 for the alpha case. Only how they are computed changes. This file reaches those helpers through RegistryTestSupport, which probably has to re-export or include the new support headers, and I still need to check that.

The other suites move over too. The thumbnail test's OtherSpaceJpeg shrinks to a thin wrapper around the builder. The CLI fixture replaces its mkdtemp setup and teardown with a TTempFolder member. The document test swaps test::EncodeJpeg for the builder and renames its byte readers and writers. None of these files needs jpeglib.h any longer.

The new test targets CheckJpegJustified directly. The reader and thumbnail tests only reach the size rule through damaged files, so the exact bounds go unchecked. One byte of Huffman-coded data may stand for at most 512 pixels, and one byte of arithmetic-coded data for at most 32768. I pin both sides of each limit. A 512 by 2 image from 2 bytes is exactly 512 pixels per byte and is accepted, while 513 by 2 fails with the "data is too short" message. With arithmetic coding, 16384 by 4 from 2 bytes is accepted and 16385 by 4 fails. I also check that 30001 by 1 with plenty of data gives "Image too large", and that a zero width gives "Invalid image size". Those texts are the ones I expect the check to produce.

The cases go in a table. Each call sits inside a try that catches EImageError. An empty expected error means the call must return normally, so a case that wrongly succeeds fails on the comparison with the empty string, and a wrong message fails on the text. Every failure is tagged with the dimensions so it is clear which row broke.